When a picture is set from the pictures built into the program, its size stays unknown until its pixels are decoded. Because of that, a control cannot tell whether its picture covers what lies beneath it without decoding the picture first. The About box's picture is one case: it should stay undecoded until the box is actually shown. The wanted behaviour is that the picture's width and height come from the BMP, JPEG or PNG file header alone. If the header is cut short, unrecognised or beyond the picture size limits, the size should be empty, and a later decode reports why.

Today `Picture::setEmbedded` looks up the bytes, clears any previous bytes and image, and sets `pictureW_` and `pictureH_` to 0. The only way to learn the real size is a full decode. The test for the game screen should be able to check that `aboutBox().Image1.decoded()` is still false at start. For that to hold while the control still knows its area, I need a header-only size reader, `pictureBounds`, which `setEmbedded` calls instead of zeroing the size.

I tell the formats apart by their first bytes, as `decodePicture` does. For BMP I reuse `readBmpHeader` through a `BmpReader`, and I turn any `Error` into an empty rect, so the header rules stay in one place.

JPEG needs a small marker walk starting after SOI. It handles these cases:
- It skips 0xFF fill bytes.
- It stops with nothing on a byte that is not a marker, or on a length below 2.
- It reads the frame header from any marker from C0 to CF except C4 (DHT), C8 (JPG) and CC (DAC). Height is at offset 5 and width at offset 7.
- The loop requires `at + 9 < size`, so both 16-bit reads stay in range on truncated input.

For PNG, I check the first three signature bytes and that the first chunk is IHDR, which needs at least 24 bytes. I read the two 32-bit big-endian values at 16 and 20 and compare them against `kMaxPictureSide` before casting to `int`, so a huge value never wraps into a plausible size. A final check returns empty for any side that is zero, negative or beyond `kMaxPictureSide`.

Decoding just to learn the size would defeat the point. Reading only the header is cheap, and because an empty result means "unknown", the decode still gives the real error later.

The test should pin down four things:
- For PNG and JPEG, the header size matches what `decodePicture` gives.
- A forged 9×9 BMP reads as exactly {0,0,9,9}.
- Oversized forged pictures, truncated headers of each kind, a bare "BM" and empty input all give an empty rect.
- The About box's picture is not decoded at start.